Reading an item's dates in the items core still puts up UI on its own. It shows the "adding an open row" notice (9033) and reports its own failures, which breaks the layering rule that core code reports and the window presents. The dates lookup should hand back what needs showing, in order. The calling windows should show it, so the core stays free of UI and can be tested without a window.

Today DueDates::addOpenRow calls ShowMessage with message 9033 before it inserts the open History row. The catch in GetDates hands the exception to ReportItemError. Both present directly from src/items/core, which is why DueDates.cpp sits on the layering test's Allowed list. The fix I'd rather not make is passing a UI callback into DueDates. That keeps the core coupled to presentation. Instead ItemDates gets a list of ErrorMessage. GetDates appends the 9033 notice just before addOpenRow, and in the catch it appends AuditedChange::describe("GetDates", error). Order matters: when the audit fails after the notice, both messages come back, notice first. The callers, frmCalidora::DisplayCurrentRecord and ItemFormPage::showDueDates, then need one place that calls GetDates and presents each message with PresentError. I'll put that on ItemFormPage as readDates. The layering test can then also flag PresentError, ReportItemError and ReportFailure. With RecordAction's countRefusal, DataFileCommands and PasswordRule mended alongside, the Allowed list empties.

The tests should pin down the following. An active item with no history returns exactly one message, number 9033, with GetMessage(9033) as its text, and nothing goes to the fake UI. When the audit is broken, no history row remains, and two messages come back: 9033, then one whose module is modAuditTrail. Again nothing is shown by the core itself.